Text typed into a sprite never appears in the composed frame. The compositor draws only the sprite's image, and a sprite with no image is skipped outright, so a text-only sprite is invisible. The characters should be drawn over the sprite's image in the order they were typed, at the positions where each was set. They should be cut to the sprite's visible area on the target and blended through their alpha maps at the sprite's blend rate, whatever the draw method. Their pixels should count toward the blended fill counter so the frame statistics stay honest.

At present `compose` walks the table, clips each sprite's rectangle to the target into a `Visible`, and then bails with `continue` when `sprite->surface()` is null. Otherwise it calls `draw_image` and adds `v.w * v.h` to either the opaque or the blended counter. The glyph pieces the sprite holds through `glyphs()` are never touched. So a sprite that carries only text draws nothing, and a sprite with both an image and text shows only the image.

I'll change the early exit into a conditional block around the image draw, then draw the text pieces in every case. The pieces are `IInterface*` entries that are really `ITextSurface`. Each one reports its own surface, its pen position, and the left and top edge widths, so a glyph's image starts at the sprite origin plus the pen minus the edges. I clip that rectangle against `v` instead of against the target again. `v` already includes the target clip, and the characters should stay within the sprite's visible rectangle, not spill past it. A null piece, a null surface, or an empty intersection gets skipped. I use int64 for the arithmetic, like the clipping code, and narrow to int only at the graph call.

For blending, I use `BlendAlphaMap` when the rate is 255 and `BlendAlphaMapRate` otherwise, and I ignore the sprite's draw method. Routing text through `draw_image`'s method switch would make additive or copy sprites smear the glyph cells, when what we want is plain coverage. Every text pixel drawn is counted as blended, never opaque, because it always goes through an alpha map.

Tests should pin several things down. A sprite with no surface but with glyphs should now draw and count pixels. Glyphs should land at pen minus edge and be cut at the sprite's visible edge, including one that sits partly off the target. A rate below 255 should be honoured. A sprite with an image should still count its image area under the same opaque or blended rule as before, with the text pixels added on top.